When the device is removed or the engine is shutting down, the engine still waits out its fixed pauses: the short pause after the modem transport refuses an AT command, and the longer pause before a failed location request is posted again. A failed send is most often a device that has just gone, so the wait is wasted, and a request posted again afterwards can reach the next modem. These pauses should end as soon as removal or shutdown is signalled, log that stop under the caller's name, and leave nothing further sent for the work at hand.

Today, when pfnModemSendCb fails inside Exchange, the code logs the failure, calls gnss::os::Sleep(100) unconditionally, and only then checks StopRequested(events) before HelperUsbDeviceReset. The pause ignores m_hDeviceRemoveEvent and m_hShutdownEvent entirely. Elsewhere, the location-request path sleeps a fixed 1000 ms before reposting, and SendLocationRequest folds SendATCmdSync's result into a bool, so its callers cannot tell a stop from an ordinary failure. The stop message itself is written out three times in Exchange with identical text.

The root cause is that these fixed pauses are plain sleeps. What I want is one primitive that waits on both engine events with a timeout and tells the caller whether the full time passed. HelperSleep already ends early on the same events and returns 1 or 0, but it does not log under the caller's name, and I want every early stop reported with the same "Received m_hDeviceRemoveEvent or m_hShutdownEvent" line that the inline checks use. So I am adding PauseUnlessStopped(ms, function), which returns a bool, and pulling the repeated log into LogStopped(function) so the inline checks and the pause print identical text. I also want a parameterless StopRequested() that reads ClientEvents(), so other files can check without waiting and without reaching for the events themselves.

There are edge cases. If either event handle is missing, nothing can end the wait early, so the pause falls back to a plain Sleep and reports that the time passed. Any result from WaitForAny other than WAIT_TIMEOUT is treated as a stop. That covers a signalled event, and it also makes a failed wait stop rather than carry on. In Exchange I keep the existing StopRequested check after a pause that completes. It is cheap, and it catches a signal that arrives in the gap before the reset. When the pause ends early, Exchange returns AT_RESULT_STOPPED without calling HelperUsbDeviceReset, which is the point: there is no device left to reset.

Other files need to change too. The header needs declarations for PauseUnlessStopped and the new StopRequested overload. SendLocationRequest should return the HRESULT from SendATCmdSync, so that its callers can skip the repost entirely on AT_RESULT_STOPPED and otherwise use the stop-aware pause in place of the fixed sleep. The other places that use fixed pauses around commands or between attempts probably want the same treatment, and I still need to look at each of them.

A test should fail the send callback and signal device removal during the pause. It should check that Exchange returns AT_RESULT_STOPPED promptly, that the reset is not called, and that the stop line is logged under "SendATCmdSync". A second case with no signal should see the whole 100 ms pass and the reset happen as before. A case with missing event handles should still sleep and return true. On the request side, a send that fails with AT_RESULT_STOPPED must produce no repost.